Opening the home screen spends about a sixth of its start time loading and registering Qt's control templates module. This happens even though nothing on that screen needs more from it than simple buttons. The templates should load only when the first page is pushed. Our buttons still need a base that behaves the same as before. A click is a press and a release on the button, and moving off cancels it. Space clicks exactly once, on release, even under key auto-repeat. The focus outline shows for keyboard focus only. A disabled button is never hovered or pressed, and a screen reader's press works only on an enabled button.

The start currently pulls in QtQuick.Templates because the kit's buttons probably sit on one of its button templates. That registration is a noticeable share of startup. The home screen only needs press, hover, focus and click behaviour from it. StackView and the rest of the templates can wait until a page is actually pushed. I want a small C++ item exposed in Quillkey.Kit as Pressable, declared in ui/kit/pressable.h, for the buttons to build on. The kit tests will then include that header.

I could write the base in QML with a MouseArea and key handlers instead. I'd rather not. Each subtlety below would sit in every button or in a QML file that is harder to test. The focus reason is only reliably available from C++ through the focus event. Accessibility press also needs a real method to route to. So Pressable exposes pressed, hovered, visualFocus and focusReason, plus a clicked signal and a click() method. I need to check that every kit button moves onto it. Any leftover import of the templates on the home path would defeat the purpose.

The pointer semantics must match what users know. Pressing inside sets pressed. Dragging outside clears pressed right away, not only at release. Releasing outside then emits nothing. A completed click gives the item active focus with Qt::MouseFocusReason, and that must not turn visualFocus on. Otherwise every mouse click would draw the keyboard focus ring.

Space is the fiddly part. When a key is held, auto-repeat delivers extra press and release pairs flagged as auto-repeat. A naive handler clicks on each release. I'll ignore auto-repeat events entirely, so there is exactly one click on the real, non-repeating release. For focus, Tab and Backtab reasons set visualFocus and mouse focus clears it. Moving focus away has to clear visualFocus on the item left behind.

Disabled state needs care both ways. Disabling a hovered button must drop hovered at once, not when the pointer next moves. A disabled button must ignore presses. click() is probably what the accessibility press action calls, and it must do nothing while the button is disabled. Re-enabling must restore normal behaviour.

The test should load two Pressables in a plain Item with no templates import. It then checks each point above in turn. A mouse click gives one click, active focus with the mouse reason, no visual focus, and not pressed afterwards. A press, drag off and release gives no extra click. I'll send the Space events straight to the window in the order press, repeat-release, repeat-press, release, and expect exactly one more click. Tab focuses the second button with visual focus, and Shift+Tab returns with BacktabFocusReason. For hover, I move the pointer over the second button and wait for hovered, since hover delivery is asynchronous. Disabling it must clear hovered, and a click while disabled must not press it. Finally, click() counts once when enabled and not at all when disabled. A separate app test should pin that the templates stay unregistered until the settings page is pushed.